The global settings code (LoadGlobalSettings, AddBackendURL, AddWebSearchURL and GlobalConfigPath) reads XDG_CONFIG_HOME straight from the process environment. The only way for tests, and for the onboarding and picker code in the shell, to point it at a temporary directory is to change the real process environment for as long as the test runs. That is fragile. It leaks between tests and does not work when checks run in a forked unprivileged child. The environment these functions use should be passed in by the caller, so each test can say which XDG_CONFIG_HOME and HOME apply without touching the real process environment.

Today GlobalConfigPath calls std::getenv("XDG_CONFIG_HOME"). If the value is non-empty it joins it with "nimbrel" and "global-settings.json". Otherwise it falls back to homeDir(), which by the test's own comment comes from the user database and not from $HOME. LoadGlobalSettings calls GlobalConfigPath, and the internal addURL helper calls LoadGlobalSettings and then SaveGlobalSettings. So the process environment is read deep inside every entry point. Because of that, the tests use ScopedEnv to set and restore XDG_CONFIG_HOME, in the GlobalFile fixture, in each GlobalConfigPath case, and in the picker and onboarding fixtures.

The root problem is that the dependency is hidden. I will make every public function that needs the config path take a const Environment& and read XDG_CONFIG_HOME through env.Get. An empty string then counts as unset, which matches the current check of null-or-empty. I prefer this to a path override parameter or a process-wide global setter. A path override would leave GlobalConfigPath untestable without ScopedEnv. A global setter would bring back the same shared state. Passing the environment also follows how the other code already hands state along through arguments.

The changes run in a chain. addURL gains env as its first parameter and passes it to both LoadGlobalSettings and SaveGlobalSettings. AddBackendURL and AddWebSearchURL forward env. The shell callers also need it: chooseBackendURL, chooseBackend and Onboard each take an extra Environment argument, so the call sites in the shell and main code must be updated as well. I still need to check how the top-level program builds its Environment from the real process environment, so that the behaviour in normal use is unchanged.

There are a few edge cases. The XDG value still goes through JoinPath, so the existing path-cleaning cases should pass unchanged. The case without XDG must still ignore HOME. I will pass an Environment where XDG_CONFIG_HOME is "" and HOME is "/nonexistent-home", and expect the path built from pw_dir, with "/" treated as an empty prefix. That shows the lookup really goes through homeDir and not through env's HOME. For the unprivileged test, the lambda now captures this to reach env_. That is fine because RunUnprivileged runs it in a child with a copy of the fixture's memory, and no environment needs to be set in the child.

For the tests, the fixtures replace ScopedEnv members with Environment env_ built from a map of XDG_CONFIG_HOME to the temp dir path. I add a Vars alias, a std::map with std::less<>, for building one-off environments inline. The test using-declaration for ScopedEnv goes away. Every existing test should pass once it passes env_. The tests should confirm several things. The first load writes the six-line default. Additions trim and skip duplicates. An absent list stays null. A malformed file is reported with the path prefix and is left untouched. An unwritable directory fails in the child.

I also want to reformat a few test tables and includes in the touched files to match the formatter, with no change in meaning. That includes moving <sstream> below gtest and splitting long case initialisers one field per line. These edits are cosmetic only, and they keep the files consistent with the formatter so later edits produce clean results.